The parser benchmark's comparison with GStreamer's tsparse is not fair, and it only measures a synthetic stream. The parser's figure is the best of several passes, while tsparse gets only two passes and also takes its best, so a single lucky pass on either side moves the ratio. Both sides should get the same number of passes and be compared on a typical result. When no file is given, the benchmark should also measure a real transponder stream of the virtual satellites. That stream has video, three sound tracks, teletext, subtitles and guide data, and it should be played in a loop to at least 100 MB, the way the virtual tuner plays it. The built stream alone, most of which the parser skips, flatters the parser.

Today ParserMBps runs kPasses passes and keeps the maximum rate. TsparseMBps runs a fixed two passes and also keeps the maximum. So the two sides get different pass counts, and both report a best case, which favours whichever side happens to get one unusually fast pass. The ratio printed at the end inherits that noise. I want both sides to run kPasses passes, collect every rate, and report the median. A small MedianOf helper does this: it sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector so a pipeline that never produced a rate cannot crash it. The printed ratio line should then say that it compares medians of kPasses passes each, so a reader knows what the number means.

The second gap is coverage. Without a file argument, main builds a synthetic 38 Mbit/s-like stream in which most packets are video and audio that the parser skips. That is a generous case. A real transponder file is more telling, and the virtual satellites' streams sit in a "streams" folder beside the program. I'll read A1_10744H.ts from there, finding the folder by resolving /proc/self/exe with std::filesystem::read_symlink and taking its parent path. The file is short, so I'll append whole copies until the buffer reaches at least 100'000'000 bytes. This mirrors how the virtual tuner loops it and gives tsparse enough data that its pipeline start-up does not dominate. If the file is missing or empty, I print a note to stderr and still report the synthetic results rather than failing the run.

Measuring two streams means the measuring sequence in main has to run twice, so I'll move it into a Measure function. It takes the path, the bytes and the work folder. It prints the stream's size and its duration at 38 Mbit/s, finds the output PIDs, runs the three parser loads, runs tsparse, and prints the ratio. tsparse reads from a file, so each stream has to be written out before it is measured. Small Write and Read helpers replace the inline ofstream and ifstream code. The explicit-file path stays the same: read the file, fail with "cannot read" if it is empty, then measure it. The "real time at 38 Mbit/s" line stays at the end of main, printed once.

There is an ordering detail in the synthetic branch. The built stream must be written to bench.ts before Measure starts tsparse. An immediately invoked lambda can build the stream, write it, and hand the bytes to Measure without leaving a named copy in main. The looped transponder buffer is written to transponder.ts in the same work folder. Both files go away with the existing cleanup of the temporary folder, which I should confirm still removes the whole folder.

Memory needs a thought. The looped buffer holds at least 100 MB in memory, and each parser pass works over the whole buffer. That is acceptable for a benchmark, but it is worth knowing. Running tsparse for kPasses passes instead of two also makes the run noticeably longer, especially on the 100 MB stream, and I accept that cost for a fair comparison.

This is a benchmark, not a unit test, so the check is mainly to run it. Both stream blocks should print, and each should show non-zero tables, events and teletext counts for the all-outputs load, so a parser that read nothing cannot look fast. The ratio line should name the pass count. If I want anything pinned down, it is MedianOf on odd, even and empty inputs.